When a language is picked from the Language menu, the program tries to rewrite the current-language file with that choice. If the file cannot be written, the failure goes unnoticed. The user should be told that the choice was not saved, and why, so the setting does not quietly revert at the next start.

Today TranslateMainWindow clamps an out-of-range language to 0 and checks the menu item. When the language differs from the current one, it calls lingue.IdLingua(language), which probably also rewrites the current-language file, but nothing reports a failed write back to the caller. The same gap is being closed for SetCom.ini and the link log, where the write now gives a reason through an optional QString pointer. I follow that convention here: TranslateMainWindow takes an optional QString* notStored, defaulting to nullptr, and passes it to IdLingua. I do not change the TranslationResult enum, because that result covers the dictionary outcome and a failed save is a separate matter. The default argument keeps other callers compiling, and the header now needs QString.

There is one edge case. When the chosen language already equals IdLingua(), nothing is written, so notStored stays empty. FrmLX735::ApplyTranslation passes the pointer, and when it is non-empty it shows a warning naming PathAttualeLingua() and the reason. IdLingua still needs a look to confirm it accepts and fills the pointer. A test should make the file unwritable and check that a reason comes back, and that an unchanged language leaves it empty.